There is no way today to render only part of a frame. Every render covers the whole width × height image, so a big frame cannot be split across machines and assembled afterwards. I want to pass a pixel rectangle through the ints "region_x0", "region_y0", "region_x1" and "region_y1", in frame coordinates, and get only those pixels delivered. Those pixels must match a full render of the same frame bit for bit, including after the later adaptive passes, so that separately rendered tiles merge without seams. A rectangle that is empty or lies outside the image should be rejected with a clear message.

Right now readRenderSettings reads only the frame size and the quality settings. renderTiled builds tiles for the whole W × H frame, orders them (centre-first when requested), and renders every one of them on every pass. It delivers all pixels with a single flushArea(0, 0, W, H) and runs the contrast test on the full image. Nothing lets a caller narrow that down. The settings struct now has regionX0..regionY1, and the front end sets the region_* params when it holds a renderRegion_, so the core renderer has to honour them.

Cropping the output of a full render would be exact, but it saves no work, and saving work is the whole point. Rendering only the tiles inside the rectangle is cheap but wrong. A pixel's filtered value sums samples from neighbouring tiles within the filter border. Each later pass also decides what to resample from the contrast test, which compares a pixel with its neighbour one step further out, using the previous pass's pixels. So the influence spreads by border + 1 per pass, plus the final filter border. I will keep every tile of the full frame that touches the rectangle grown by a margin of passes × (border + 1) + border, and I will leave those tiles in the frame's existing order. Keeping the order matters because it keeps the sample sequence and the order of the sums unchanged, and that is what makes the result bit-identical rather than merely close.

Because not every tile is rendered, I will build a per-pixel mask of rendered tiles. The contrast check then skips any pair where either pixel lies outside the mask. Otherwise an empty neighbour would flag an edge pixel wrongly. Those edge pixels can still differ from a full render, but the margin keeps any such difference out of the rectangle. When the region is the whole frame I take a fast path with no mask allocation and no tile filtering, so full renders behave as before. The progress bar is initialised with the count of rendered tile pixels instead of W × H, so that it still reaches the end.

Output is clipped to the rectangle. Each tile's preview writes only its intersection with the region, and it skips flushArea when that intersection is empty, which it often is for margin tiles. The end-of-pass delivery writes and flushes only the region's pixels. Coordinates stay those of the frame, as the interface comment promises.

In readRenderSettings the region defaults to the whole frame. I validate it only when at least one key is present. Any key that is given must leave 0 ≤ x0 < x1 ≤ width and 0 ≤ y0 < y1 ≤ height, and keys that are absent take their defaults, so supplying only region_x0 is fine. A failed check returns false with a message naming the rectangle and the image size. A margin that reaches past the frame edge needs no special case, because no tiles exist out there.

Tests should render a scene over several adaptive passes, once in full and once with a region, and compare the region's pixels exactly. They should cover a region in the interior, one touching a frame corner, and one narrower than a tile. They should check that pixels outside the region are never put. They should also check that invalid rectangles, such as x0 equal to x1, a negative coordinate, or x1 past the width, are rejected with the message, and that omitting all keys still renders the whole frame.